Named-value look-ups on actors treat a misspelled name in the game's own code the same as an absent name in a script: they quietly read -999 and write nothing. Debug builds should stop at such slips in code. Scripts, data files and tests that deliberately probe absent names must still work.

Actor's getters and setters now take a Lookup argument. It defaults to kRegistered, and debug builds stop on an unregistered name. The cockpit test helpers EnsureFloat and EnsureInt probe whether a fighter already keeps a value before registering it. They do that by calling GetFloatPtr and checking for null, or by calling GetInt and comparing against -999. Absence is the normal, expected case there. Under the new default those probes would die in a debug build before AddFloat or AddInt could run.

So each probe has to pass Lookup::kMayBeAbsent explicitly. I would rather do that than register the names up front in the fixture or drop the check: the helpers exist to leave an already-kept value alone. The -999 comparison and the null check stay as they are. The battle test's Put helpers need the same treatment. Whatever the cockpit test then binds should still behave as before in both build types, and a test probably ought to confirm it.